While a report runs, only the buttons that each window explicitly marks as report buttons go inactive. Everything else in the window stays enabled, including other buttons, trees and tabs. A quick double click can therefore reach a live widget while the first request is still starting. The whole window should instead show as resting while a report runs, and return to its previous state afterwards.

Today the print dialog's constructor tags Button1, Button2 and Button3 with SetReportButton. The server-wait code then disables only the tagged buttons while a report runs. The master structure window does the same for its PDF, XLS and print buttons, and the project structure window for its XLS button. Every other button stays clickable, even though the wait window takes all input anyway. The tagging also has to be remembered in every form, which is fragile. I'm moving to a general rule in the RpcServerWait code. From the first step of a request, it disables the contents of each visible top-level window, skipping popups and tooltips, and it remembers the focus. Afterwards it restores only what it disabled itself.

With that in place, the per-form SetReportButton calls and their RpcServerWait.h includes become dead and can go from this dialog and the two structure windows. One edge case matters: a widget the program had disabled on its own must stay disabled after the report. Dialogs that the window owns keep their own state. The tests should check three things during a run: unrelated buttons, the tree and the tab bar are disabled. After the run everything is enabled again, except a widget that was already resting beforehand. A double click that is queued during the run must produce only one report.